The portable (non-AVX) build of the codec's vector kernels is slower than it should be. The kernels are written once on four-lane vectors of doubles. Without AVX the compiler keeps those vectors in memory, so every accumulation costs a store and a load. Separately, the unaligned four-double accesses go through a cast to a lowered-alignment vector type, and clang does not always honour that: it can emit aligned moves on addresses that are not aligned. I want the portable kernels to keep their accumulators in registers and every unaligned access to be correct on both compilers. The AVX2 path must keep working, and results must stay identical.

Today each kernel body (dotProductBody, filterResidualBody, convolveBody, interpolateBody, lsfFirstStageErrorsBody, impulseCorrelationsBody) is written on Vec4, a 32-byte GCC vector of doubles. The body is forced inline into two wrappers: the lambdas in kPortable, and the [[gnu::target("avx2")]] functions behind kAvx2. Memory is reached through at(), which reinterprets a double pointer as an UnalignedVec4 declared with aligned(8) and may_alias, and returns a reference that the code reads from and assigns through.

There are two problems. First, in the plain x86-64 copy there are no 32-byte registers. The compiler splits the arithmetic into SSE2 halves but keeps the Vec4 value itself in a stack slot, so every `sums +=` or `s +=` in the hot loops spills and reloads. Second, the lowered-alignment vector type is honoured by GCC, but clang can still emit aligned moves through such a reference. Many of these addresses are deliberately offset by one double (in + n - i, x + 1 + i, hp + n - k), so an aligned move there is wrong, not merely slow.

For the register problem I will make the bodies templates over the vector type. The portable path gets a small struct of two 16-byte vectors (Halves) with the handful of operators the bodies use: +, element-wise *, scalar times vector on either side, scalar minus vector, and +=. The AVX2 path keeps Vec4. Two separate Vec2 members are things the compiler can hold in xmm registers directly. Reading lanes differs between the two types, so I need a lane() overload for each. dotProductBody is the only body that does a horizontal reduction, and it uses lane() in the same order as before: (s0 + lane 1) + (lane 2 + lane 3). That keeps summation order and rounding identical to the current code. The alternative of spelling the portable path with SSE2 intrinsics would mean writing every kernel twice, which defeats the point of one body compiled twice.

For the alignment problem I will stop casting entirely. A load<V> and store helper use __builtin_memcpy of exactly four doubles, with a static_assert on the size so that a wrongly sized V fails to compile. Both compilers lower a fixed-size memcpy to unaligned moves. The reference-returning at() goes away, so each `at(out + n) = s` becomes a store call.

These helpers pass 32-byte vectors by value, which normally draws GCC's psabi warning about the AVX calling convention. They are file-local and always inlined, so no real call crosses an ABI boundary, but the build needs -Wno-psabi for this file. That flag is set in the build configuration, which still needs checking. I will also fold the repeated always_inline attribute into a JOV_INLINE macro and #undef it at the end alongside JOV_AVX2.

Edge cases: zero-initialisation changes from `{0,0,0,0}` to `V{}`, which is correct for both the struct and the vector. The scalar tail loops in dotProductBody and filterResidualBody (for counts not divisible by four) and the delay < 14 scalar path in interpolateBody stay as they are. Lane order within Halves must match memory order: low holds elements 0–1 and high holds 2–3, which memcpy guarantees.

The test should run every kernel through both kPortable and kAvx2, where the CPU allows, and compare against a scalar reference bit for bit. Inputs should use unaligned pointers, counts that are not multiples of four, and interpolate delays on both sides of 14. It should run under a clang build as well, so that any leftover aligned move shows up as a fault.